The schedule output has no tour or stop lines. Each person's pattern reaches the point where its tours should be written, but a tour cannot write itself, so the tours file and the per-stop lines come out empty. Each tour should write one line to the tours output: its position, pre-tour time, mode, duration, stop count, joint-activity record index, joint travel code, and the vehicle or escort id that applies to it. Its stops should follow. Without these lines the day schedules cannot be read back or checked against the model's choices.

Right now a tour holds its position, mode, pre-tour time, duration, stop count, joint-record index, joint travel code and its list of stops, but it has no way to write them. The worker and non-worker patterns are being changed to write their own header and at-home lines and then hand each tour the household id, person number and output file set. So each tour needs a write method with that signature, and it must be non-const. The extra column is not a stored field. It is a vehicle or escort id worked out from the tour's mode, the person's vehicle and, for a joint tour, the household's joint-activity record.

I will put that calculation in its own method that runs just before the line is built. The rules are these. Drive-alone (mode 0) and drive-with-passenger (mode 7) take the person's vehicle, and a person with no vehicle (-1) gives 0. Escort (mode 4) takes the tour's stored escort-or-vehicle id. Every other mode gives -1. If the joint-record index is above zero and the household has a record at that index, the record can override the id. When the record's vehicle is the person's own vehicle, and that vehicle is not -1, the tour's mode becomes drive-with-passenger. Any record vehicle other than -2 replaces the id. An index that names no record, or a missing person or household, leaves everything as it is. The mode change has to happen before the line is built, so that the mode written matches the id. That is also why I am not computing the id inside the pattern or as a const query.

The pre-tour time and duration go out floored, and the rest go out as integers, through the shared schedule line type, to the tours stream. After that line the stops follow, each given the tour's position. Only stops up to the stop count are written, capped at the number the tour actually holds, and null entries are skipped. That way a stale count cannot index past the list. The stop's own write method, with household id, person number and tour position, probably needs a check or has to be supplied along with this.

A test should cover the following. A drive-alone tour for a person with no vehicle writes 0, and an escort tour writes its stored id. A mode outside 0, 4 and 7 writes -1. A joint record whose vehicle is -2 keeps the id from the mode. A joint record whose vehicle matches the person's vehicle writes mode 7 and that vehicle. A joint-record index with no record changes nothing. A stop count larger than the stop list writes only the stops that exist.